The grid-drawing test for curved lines only counts the points of the first meridian and the first parallel on three projections: Mercator, polar stereographic and Mollweide. That ties the test to one particular way of cutting lines into chords. It also says nothing about whether the drawn segments actually follow the projected grid line, and most projections go unchecked. I want a test that holds on every projection and confirms that every chord the grid draws lies along its meridian or parallel. Then a line drawn as too few straight pieces is caught wherever it happens.

The present test sets the grid to "-80 80 10 -80 80 10 3 2 1" with omega at 180 degrees. For each of three projections it checks the exact point count of path 0 and path 51: 5 for a straight line, 164 for a line cut into chords of at most a degree. It relies on path order (17 meridians, 17 bottom ticks, 17 top ticks, then the parallels). It also relies on the exact chord arithmetic of 3 steps of 53.3 degrees, each cut into 54 chords. Any change to how chords are chosen, or to path order, breaks it, even when the drawing is still correct. And a projection outside those three could draw a curved line as a few long chords without the test noticing.

So I want to test the property itself. Every drawn segment should lie on the curve its ends belong to. To get that curve independently of the drawing code, I sample each line every tenth of a degree through projllnShown and convert to device points with toDevice. I run each sample from 2 degrees before the line's start to 2 degrees after its end, because tick marks extend past the frame. Where the projection returns huge coordinates for a hidden point, I break the curve into pieces so that no fake chord jumps across the gap. Checking every drawn point against every sample chord would be slow across all projections, so I group each piece into runs of 32 chords, each with a bounding box, and skip runs whose box, padded by the tolerance, misses the point.

For each drawn segment, I look for lines whose curve holds both ends within 0.05 points. If some such line also holds the segment's midpoint within 0.25 points, the chord lies along its line. Checking "along" against any line that holds both ends handles chords that end at crossings, where two lines hold the same endpoint. Segments whose ends no line holds are label moves, and I skip them. With a chord of a tenth of a degree, the sampled curve stays within a ten-thousandth of a point of the true one, so the 0.25 tolerance is generous for a correct drawing. A chord spanning a whole 53-degree step would sit points off the curve and fail.

The frame is -60..60 by 20..70 with omega at 120 degrees and lon0 at 0, so the grid is visible on every projection, polar ones included. I loop iproj from 1 to kProjectionCount, call deriveConstants for each, and label each case with projectionRow(iproj).titles[0] in SCOPED_TRACE. The curves are rebuilt per projection: meridians from latitude 20 to 70, parallels from longitude 60 to -60.

I also need to guard against a vacuous pass. If no chords matched any curve, perhaps because of a wrong device transform, every check would be skipped. So each projection must count more than 50 matched chords. The failure message gives the chord's index and its end coordinates, which makes it easy to find the bad segment.

The file needs <vector> for the sample storage. It probably also needs projection/transforms.hpp for projllnShown and deriveConstants; I should check that toDevice and rad come from headers already included. The test pins down that grid lines follow their projected curves on all projections, not how many points a path has.